The default log folder under the local state directory's Velmo folder is named after the running program, but everything after the last dot in the file name is cut off. So programs such as App.Host and App.Worker end up sharing one log folder. On POSIX, a name like App.Host loses ".Host" even though it has no extension. Each program should get its own folder, with the dots in its name kept.

Today getDefaultLogDir takes executablePath(), keeps the last path component, and then resizes at the last '.' whenever that dot is not at position 0. That treats any trailing dotted part as an extension. On Windows, "App.Host.exe" does come out as "App.Host", but "App.Host" with no extension comes out as "App". On POSIX, where executables usually have no extension, "App.Host" and "App.Worker" both become "App" and share a folder. "host.exe" on POSIX becomes "host", which is arguably wrong because there ".exe" is just part of the name. The real rule is narrower: only Windows has an extension worth dropping, and that extension is ".exe".

I'll pull the naming out into its own function, programName, so it can be tested without creating folders. On POSIX it returns the whole file name. On Windows it strips a final ".exe" matched case-insensitively, with a manual ASCII lowercase so no locale is involved. It strips only when the name is longer than the suffix, so a file named just ".exe" stays as it is. An empty result still makes getDefaultLogDir return "". The header comment for getDefaultLogDir needs updating to match.

Tests should pin down:
- dots before ".exe" are kept
- an uppercase ".EXE" is stripped
- a Windows name with another extension is kept whole
- ".exe" is not stripped on POSIX
- a dot in a parent folder has no effect on the result